Parked messages and state files are read whole, so a gigabyte, FIFO or otherwise hostile file can stall a hook or flood its output. Reads should stay bounded. An oversized park body should be set aside with a short notice, and the messages around it should still arrive in order.

Today park_file_name is tested in this file next to tag_attr and park_home. The test checks that it builds "0000000000001-000002.park" from (1, 2) and that names sort in arrival order, including a 14-digit timestamp and a 7-digit sequence. The drain, the limit on how much a hook can deliver, and setting aside a body that is too big all belong to parking. So I want that logic gathered in a park module that callers reach through core/park.h. The hook tests already call core::park_file_name through that header. With naming leaving this file, the ParkFileName test should leave too, so the name is not tested in two places.

The padding and sort checks still matter, because drain order depends on them. The full-width timestamp and the sequence overflow cases probably belong in the park module's own tests, and I still need to check they land there. The other tests in this file stay as they are. New coverage lives elsewhere. Bounded reads need to report the head, whether the file was over its limit, and its size. Gigabyte files have to be skipped within a time limit. The e2e test should show a gigabyte park file being set aside unread while the messages before and after it are still delivered.